When a language such as Chinese is chosen, the editor's status bar still reads "Insert", "Overwrite" and "Modified" in English. These words are hardcoded where the status bar is updated, while the rest of the window is translated. The save question that asks whether to keep changes also needs its Yes, No, Cancel and All buttons translated from the language file. Both should follow the chosen language, and tests should hold them to it.

Today EditorPage::UpdateStatusBar builds its panel strings from fixed English literals, so the status panels never change when the window is translated. I'm moving those words onto the status panels object, which I can reach as m_status, with modifiedText, overwriteText and insertText accessors. That way the panels own the translated text and the editor page only picks one based on isModified and overwriteMode. I could have called a translate function inline at the call site. But the project's translation appears to work by applying language file entries to objects by name, so the text probably belongs to an object the language file can reach. The panels are that object, and the main window exposes them through statusPanels(). How those accessors get their text still needs a look in the status panels code.

In the tests I want two checks. First, the language file's QMessageBox section must match the save question's buttons. askSaveQuestion probably names those buttons Yes, No, Cancel and All, so the test builds a message box with buttons of those object names and compares file.applyToObject against linesFor(chinese, "QMessageBox"). Second, after choosing Chinese, window.statusPanels().insertText() must return "插入". The default state is insert mode, so that is the text the user sees first.